The XML parser decodes all of its input into a UTF-16 window before it scans anything, even though most documents arrive as UTF-8. That costs a conversion and a per-character position table for every byte. We want the parser to scan the input window as UTF-8 instead. Tree contents should still come out as UTF-16, lenient UTF-8 should read as it does today, and error positions should still count bytes of the original input. This should hold whatever encoding the input came in, and across CR LF normalization.

Right now the input fills a char16_t window, with an ends_ array recording where each unit ended in the source. The parser's ScanRun returns u16string_view runs into that window or into a u16string token_. Current() reads a char16_t, and CheckCharacters walks finished text looking for units that IsXmlCharacter refuses. The input side is changing to hold a UTF-8 char window plus a list of position steps. The parser therefore has to stop treating the window as UTF-16.

Here is how I'll rework the parser. ScanRun returns a std::string_view, and token_ and scratch_ become std::string. Current() and a new Next() return unsigned char. ReadUntil takes a UTF-8 terminator. Stop predicates then see bytes, so ASCII classes (name start, name, blank, text stop on '<', '&' and NUL) come from a 256-entry table, and bytes from 0x80 up have no class. IsNameStartHere decodes a multibyte sequence at the cursor only when the lead byte isn't ASCII. Anything above U+FFFF counts as a name start, and anything else goes to chars_.IsNameStart. The tree still wants UTF-16, so TextOf converts a run into a reusable text_units_ buffer and reports a NUL or invalid character in the same pass. That replaces the separate CheckCharacters walk. Names get their own name_units_ buffer because a name and a text run can be alive at the same time. UnitRoom only ever grows a buffer, since shrinking and regrowing a vector would refill it for nothing.

The window may hold up to three UTF-8 bytes per input byte, so positions have to map back through the input's steps. Tests should pin that failure positions count original bytes for multibyte UTF-8, for lenient sequences with a dropped U+FEFF, for CR LF and lone CR, and for ISO-8859-1, both declared and given as the encoding. They should also cover a long run that crosses a refill, and lenient decoding of overlong and five-byte forms.